Reading a Modbus reply on the serial port still wakes the thread far more often than it needs to. Before the reply's length is known, every byte causes a wake-up. Once the length is known, the sleep is counted from whenever the loop gets round to sleeping rather than from when the bytes were taken, so it can run past the end of the frame or past the time-out.

The port also keeps two separate character times. The write drain uses a rough one with a margin; the read uses one rounded down, so it can come out shorter than the real line. I want one exact character time, never shorter than the wire, used by both the read and the write. I also want the read to sleep until just before the last missing byte is due.

Today, `sleepThroughFrame` does nothing until `expectedReplyLength` can tell the frame length from the bytes so far. Until the function byte and, for some functions, the byte count are in, every arriving byte wakes the read loop. Once the length is known, it sleeps with `sleep_for` for the frame length minus received minus two characters, capped by the rule's `waitMs`. That sleep starts from the present moment, but `rule.next` was asked about the time since the call measured at `lastByte`. Any time spent decoding and looping between taking the bytes and going to sleep is added on top. So the pause can pass the point where the rule would have ended the read.

I will anchor the sleep at the moment the bytes were taken. The function gets `start` and `lastRead` and uses `sleep_until(lastRead + …)`. The cap becomes `lastRead + waitMs`, which is exactly the bound the rule computed for that instant.

For the unknown-length phase I use the shortest reply a slave can send: address, function, exception code and CRC, five bytes. Every reply is at least that long, so sleeping toward it never oversleeps a real frame. The same fallback covers functions whose length the master cannot know, where `expectedReplyLength` returns zero. The result is still clamped to `rule.readLength()`, so a short configured frame length wins.

I also change the margin from two characters to one. The function sleeps until all but the last missing byte can have arrived, and then the normal wait takes the final byte, ending the read as soon as it comes. The early return becomes `received.size() + 1 >= frame`. The other checks stay as they are: if the rule already says the read ends, there is no sleep, and a negative `waitMs` means no cap.

The character time is the other half of the problem. The backend computes `charMicros` as (DataBits + 3) bits in whole microseconds with a floor of 1, for the write drain. Separately it computes `frameCharTime` from half bits, truncated toward zero, for the read. Truncation makes the read sleep slightly shorter than the line, and two formulas for one quantity invite drift. I replace both with a single `characterTime` field filled from a shared helper in the frame code. That helper counts the start, data, parity (for parity 1 to 4) and stop bits in half bits, clamps stop bits at two, and rounds up to the nanosecond. `frameSilence` should be built on the same half-bit count and round up as well. Above 19200 baud it takes the larger of 1.75 ms and 3.5 characters, so custom rates and long frames don't get a silence shorter than 3.5 characters.

The write drain then multiplies the nanosecond time by the queued count. Its `min` and `max` move to nanoseconds, and the 500 µs floor and deadline cap stay. The lost margin doesn't matter there, because the loop re-reads `TIOCOUTQ` each round. A baud rate of zero gives a zero character time, so the drain falls back to the floor and the read never sleeps.

Tests should pin the half-bit count and the rounded-up character time for 8N1, 7E1, 8O1, 8N2 and 1.5 stop bits, and check that parity 5 adds no bit. They should also cover custom rates just above 19200, where the silence must exceed 1.75 ms, and the zero-baud case. An invariant should hold everywhere: the silence is never below 3.5 character times.